Starting a transfer in the HTTP client is one long routine. It clears what the last transfer left behind, takes a handle, sets the libcurl options, the request headers and cookies, the proxy and login, and the trusted authorities, then hands the handle to the pool. It is hard to see which part does what, or to change one part without reading all of it. I want that start split into readable parts, each doing one job. Requests, redirects, login retries and certificate checks must behave exactly as they do now.

Today startTransfer does four kinds of work in one body. First it calls releaseTransfer. Then it clears what the last transfer left: the header lines and byte count, the redirect flag, the status, the error text and the curl error buffer. Next it takes a handle from m_pool, and returns false if there is none. It then sets options on that handle: URL, private pointer, PIPEWAIT, FRESH_CONNECT after a fresh retry, user agent, referer, cookies, proxy, user name, password and auth method. The CA file and path are set last, and then the handle goes to m_pool->add. Nothing here is broken. The problem is only that the function is long and mixes the reset of state with the building of the request.

I plan to keep startTransfer as a short driver. It releases, resets, takes the handle, applies three groups of options, adds the handle to the pool and returns true. The reset becomes its own member. A redirect or a login's second try goes through the same start, so one place that clears every trace of the last transfer is clearer than a block that only makes sense in context. I split the options into three groups: transport settings (URL, private pointer, pipewait, fresh connect), the request headers (agent, referer, accept and the cookies for the current address), and proxy plus login. I could have split them per option, but these three groups match how the code already reads, and they keep the helpers few.

One thing moves in order: the trusted-authorities block now sits with the transport settings instead of after the login. This matters only if libcurl cares about the order of setopt calls, and it does not. The options are only stored until the handle is added to the multi handle, and that still happens last. The temporaries whose constData is passed, such as the URL and the encoded CA file name, end before the handle reaches the pool; the URL now ends sooner than before. So the code keeps relying on libcurl copying string options, exactly as it already does. The failure path must stay the same: the state is reset before takeHandle, so a false return still leaves the client cleared. The helpers take the CURL pointer as an argument, so they never touch m_easy while it might be null.

The header needs the new private declarations, with short comments on what the reset covers and what the headers group sets. While I am in the file I also rewrap the long pause condition in onBody. The condition itself does not change: not redirecting, no login retry, header not yet delivered, no whole body, and headers reported.

A test should pin down that behaviour is unchanged. A plain GET still sends the same agent, referer and cookies. A redirect still starts clean, with no header lines or status carried over. A digest or basic login retry still sends the credentials with the right auth method. A configured trusted CA file is still used for verification. A proxy request still goes through the proxy. When the pool has no free handle, the start returns false with the state already reset.